Today the deferred (kept-call) drawing device can only be played back into bands after the whole shape walk is done. So the band threads sit idle while the drawing code walks the shapes, and painting starts only at the end. We want the band threads to begin painting the calls while the walk is still running, so the two overlap. The banded result must still match pixel for pixel what the straight calls paint. A block transfer reads pixels across bands, so when the list holds one, the streaming band has to stop and report it, and the list should still play back whole on one device.

At present the test draws every figure into the DeferredDevice, checks Bandable, and then replays it into the two bands one after the other. The device keeps all calls in one set of pools (ops_, points_, counts_, bytes_ and the others), which are filled as the calls are kept and read only once everything is kept. Nothing lets a reader start early, and there is no lock for a reader on another thread.

The device change splits the calls into pieces. Seal hands over what has been kept since the last piece, Finish closes the list, and Stream plays each piece as it arrives on another thread. I'm handing over whole pieces behind a mutex and condition variable rather than letting the player read the live vectors. The live vectors reallocate as they grow, and a path bracket gets its rows filled in only when it is used, so Seal refuses while inPath_ or pathReady_ is set. Swapping the pieces keeps their memory for reuse. Replay stays for after Finish, and the upper band still uses it.

For the test, DrawFigures gains an optional callback that runs after each figure, so the test can seal between shapes without duplicating the figure code. The lower band is streamed on a std::thread that starts before any figure is kept. On the main thread I draw with sealing, then Finish, assert Bandable, Replay the upper band, join, and check that the stream returned true and that the image matches the straight one. With seed % 3 == 0 the test skips sealing, so everything arrives as the single piece Finish makes, and that path is covered too. The edge moves with the seed, so band boundaries fall in different places.

A second test pins down the block-transfer case. It keeps a rectangle and seals it, then keeps a BitBlt with DSTINVERT reading from the device itself, then finishes. Bandable must be false and Stream must return false. A whole Replay must still invert the image, so a pixel outside the rectangle reads black. That shows the piece holding the transfer is refused by the band but still plays as a whole. I should check that Stream on an already finished list does not block, since this test calls it after Finish on the same thread.